On a display scaled above 100 % (for example 150 %), pictures on the canvas look soft and blurry. They are decoded at the size they take up in logical widget units and then stretched by the screen's scale factor when painted. On a scaled screen that means fewer pixels than the screen shows. Pictures should be decoded for the screen's own pixels, so that each picture pixel lands on one screen pixel and drawings stay sharp on high-density and fractionally scaled displays. Behaviour at 100 % should stay as it is.

Right now CanvasWidget::paint takes the target rectangle's size as the shown size and passes it, with the needed part, to piece_serves. ask_for_piece uses those same logical sizes when it compares against asked_shown and asked_part. It also builds the decode part from the visible area plus a margin of an eighth on each side, clipped to the shown size. Everything is in logical units, so at a device pixel ratio of 1.5 the decoded piece has four ninths of the pixels the screen can show, and the painter scales it up. That is where the blur comes from.

My fix is to convert to device pixels at the boundary, using devicePixelRatioF(). From ask_for_piece on, sizes and parts are in screen pixels. Scaling the shown size is a plain multiply with toSize. Scaling a part goes through QRectF and toAlignedRect, so fractional edges round outward and the part still covers what is needed. I would rather convert once in this widget than teach Picture or piece_serves about ratios. That keeps the picture side in plain pixels, and asked_shown and asked_part then hold pixel values consistently. I still have to check piece_serves and keep_piece: they should compare against pixel sizes, and the piece drawn into the logical target should probably carry its device pixel ratio, or be drawn into the target rect, so it maps one to one. The visible-rect and margin arithmetic can stay logical and be converted afterwards.

There are some edge cases. At a ratio of 1 every conversion is the identity, so nothing changes there. With fractional ratios the aligned rect can reach one pixel past the shown size, but clipping to QRect(0,0,shown) handles that. Moving the window between screens with different ratios changes the shown size in pixels, so the asked_shown comparison fails and a fresh decode is asked for, which is what I want.

A test should render at ratio 1.5 and check that the requested size and part match the logical ones times 1.5, with parts rounded outward. It should also check that a repeat exposure inside an already requested part does not ask again.